Text that was written in VNI and then read as Latin-1 is mostly repaired now, but some names still come out wrong. The repair leaves Ardeøche and Tacuaremboù in place when they should become Ardèche and Tacuarembó. It leaves them because their letters, ø after a vowel and a closing où, are also real Nordic or French spellings. These names should be repaired when the text around them is clearly VNI. Genuine Danish must stay untouched, for example "Færøerne og Grønland" and "Essequiboøerne-Vestdemerara". Otherwise place-name catalogues stay half-broken, or Danish ones get damaged.

At present readRun treats a word as a name for certain only when `f.odd` is set or `f.strange == 2`. A word like Ardeøche reads as a name both as it stands and as VNI converts it. It is therefore not `sure`, and `!readsAsName(converted)` fails, so it is left alone. The cause is that ø and ù are ordinary Latin-1 letters. Nothing in the word itself says it is mojibake, even though Ardèche is far more plausible in the Latin languages than Ardeøche.

I plan to add a predicate, `likelierAsRead`, for two shapes of shared letters only. The first is ø or Ø right after a vowel. The second is a core of at least five bytes that ends in "où". For those words it compares `latinUnlikelihood` of the core with that of `frameCore(read)`. It accepts only when the converted reading is lower by more than 16, which I intend as "ten times likelier". Keeping the check to these shapes stops it from reaching into words that `odd` and `strange` already judge.

Likelihood alone cannot separate Essequiboøerne, which is Danish, from a VNI name, so I also need context. I'll keep a `lastRead_` member that holds the form the last run that could speak read as. It is 0 when that run's words were of another language. The new branch of `sure` needs `settled`, `f.strange < 2`, and `lastRead_ == reader.form`. In repairCarried I reset `lastRead_` to 0 in two cases, both only when the run has `speaking > 0`. One is a hopeless run with no prior reader. The other is a run left unrepaired where nothing read or `r.bad > 0`. A run that is left but whose words still read as syllables or names keeps the form, because that is still the form's text. Where `lastRead_` gets set to the form on a successful read still needs checking. I'm also including latin_letters.hpp for `latinUnlikelihood`.

The test should pin four things. Ardèche, Sant Julià de Lòria and Tacuarembó must round-trip through VNI among the other VNI lines. The Danish block must survive unchanged: Jomfruøer, Juleøen, "Færøerne og Grønland" and "Essequiboøerne-Vestdemerara". The last of these comes after Danish lines, so `lastRead_` should be 0 by then. Laâyoune and the Spanish lines must stay as they are. I'll also put the line list one per line so that later additions are easy to read.